A text mark whose content has more than one line should keep its anchor: the lowest line should sit in the same place as a single-line mark, with earlier lines stacking upward above it. Multi-line marks need this so they line up consistently with the point they annotate.

Text marks are drawn so that their box ends at the anchor point. The existing tests check single strings in several scripts, but nothing says what happens when the text contains a newline. Multi-line layout probably uses a different path, so the box could grow downward from the anchor or shift sideways, and nothing would catch it. The wanted behaviour is that extra lines go upward while the bottom and left edges stay put.

I will pin this down with a test that reuses the existing helpers, organizerMarkImage, mark and coveredBox. It renders "Pass" and "Go\nPass" at the same anchor (0.25, 0.5) and compares the boxes. The bottom and left edges must match exactly. The height must be at least twice the single-line height minus 2. That slack allows for line spacing and antialiasing, and a test that checks the height rules out the newline being dropped or drawn on top of the first line. If the renderer does not already stack lines upward, the layout code has to be changed to match.